When a reflection file is given, the command line still accepts a typed --load or --src value for the same side and silently ignores it. It also accepts --freq when nothing uses the frequency. These combinations should be rejected with a clear message, so users are not misled into thinking their value took effect.

CheckCombination already rejects mismatched options, for example --port without --load-file and --medium or --loss without --line. Each failure returns Msg with the option name and a short reason constant. However, a user can pass --load together with --load-file, or --src together with --src-file. The file then supplies the reflection and the typed value is dropped without any warning. --freq is similar: if no measurement input is present, meaning o.Meas.Any() is false, the frequency feeds nothing. I'd add three more reason strings next to kPortNeedsFile and three checks in the same style. The --freq check tests o.Meas.FreqHz itself rather than seen, so it probably fires whenever a frequency value is set. I still need to confirm that no default sets FreqHz.

The message for --freq names --load-file, --src-file and --line. That assumes Any() covers exactly those three, which I need to check. Tests should cover each pair being rejected with its own text. They should also cover --load alone, --load-file alone, --freq with only --line, and --freq with nothing at all.